The three State constructors, for the single racer, the couch racer and the menu, each end with the same block of about eighteen lines. That block builds the State from the render context, the renderer and the mode, and then sets the start and last-frame instants. Because the copies are identical, any change to State's fields or to the startup timing has to be made three times, and they can silently drift apart. I want that final assembly written once and shared by every mode, with each constructor's behaviour exactly as it is today.

Right now new_racer_impl, new_couch_racer_impl and new_menu each do their own setup first. The racer builds its demo, the couch racer configures the surface and builds its demo, and the menu prepares its live runtime. After that, all three run the same sequence. They construct a State through aggregate initialisation with ctx.window, ctx.surface, ctx.config, ctx.device, ctx.queue, the moved renderer, a Demo wrapping the mode, std::nullopt for the pending request, three empty-braced members, Clock::now(), and 0.0. Then they set state->started from app_now() and copy that value into last_frame. Only the Demo payload differs, so this is plain duplication.

I'll pull that tail into a file-local helper in an anonymous namespace. It will take the RenderContext by reference, the Renderer by value, and the already-built Demo by value. It will do the aggregate construction, set started and last_frame, and return the unique_ptr. Each constructor then reduces to one call that moves its renderer in and wraps its own demo or mode in Demo{...}. I won't make it a private static member of State: nothing outside this file needs it, and a free helper in an anonymous namespace avoids touching the header. One catch is that State's construction here goes through `new State{...}` and not make_unique, which suggests the constructor or the aggregate may be restricted. If the fields or construction are private, a free function can't build it, so I need to check that State really is aggregate-initialisable from outside its members before relying on this.

The order of effects has to stay the same. Today the renderer and demo are moved into the State only at the very end, after all mode-specific setup. The helper keeps that ordering because the call comes last in each constructor. The started and last_frame instants are still taken after construction, so the Clock::now() field and app_now() are sampled at the same points as before. Taking Renderer and Demo by value adds at most one extra move each, which costs nothing meaningful.

Nothing else has to change for this to work. The device-limits consolidation elsewhere is a separate cleanup of the same kind and doesn't interact with it. The helper's comment should state the invariant that every mode starts with a fresh live runtime, no pending request, and both frame instants set to now, so future modes reuse it instead of copying again.

For testing, building each of the three modes should still give a State whose pending request is empty and whose started equals last_frame. menu() should return the menu mode only for the State built by new_menu. Existing mode-switching behaviour should be unchanged.